After clearing the panel's codes, the program announces the main user code. When the FactoryUserCode setting in [Defaults] is absent, it quietly shows a built-in "6039", which may be wrong for the panel. The code should come only from the settings, and a missing or empty setting should be reported clearly at start-up.

Today the clear-codes status reply reads "Defaults/FactoryUserCode" with a fallback of "6039". A missing setting therefore never shows up: the user is told a code that may not be the panel's. The setting, not the program, should hold the code. So I drop the fallback and let the text end after "kod główny to: " when the setting is missing. I also name the setting once, as a constant in the header, so that the reader and the check share one spelling.

Warning in the status line each time would only come after the panel had already been cleared. A single error box at start-up on the window thread, naming "[Defaults] FactoryUserCode" through the settings_missing text, tells the user early. Empty counts as missing. Something at start-up still has to call the check. The test should cover three cases: configured, absent and empty. For each it checks the shown text, that the log has no lines, and whether one error box appears with its exact wording. The test has to restore the shipped settings afterwards.